When a form fades in, the fade first prints the form. That print runs the paint handlers of the form's controls. If one of those handlers frees the form, the fade carries on with a form that no longer exists and with its output window, which went with it. The fade should stop quietly in that case: show nothing more, leave no animation marked as running, and leave no animation window behind.

Today FadeInForm prints the control tree into the Finished bitmap through PrintControlTree, with FormAnimationDC pointing at its canvas. It then builds the Mixed bitmap, blends, and copies to Output. Only at the end, before the final repaint, does it take a LifeWatch on the form. That watch already admits that paint handlers can free the form, and with it the output window it owns. But the print calls the same handlers much earlier. A handler that frees the form during the print leaves Output and Form dangling for all the blending and copying that follows.

I'll take the Alive watch before the print and check it right after FormAnimationDC is cleared and the canvas is unlocked, returning if the form is gone. That spot keeps the canvas lock balanced. The one watch can also serve the later repaint check, so the old comment just notes that the repaint runs the handlers too. Before returning I still need to confirm that FormAnimationRunning is false and AnimationWindow is cleared on this early path; that probably happens through the form's destruction. A test should free the form from a panel's OnPaint during FadeInForm. It should check that the handler ran once, that no freed memory was touched, that the form pointer is null, that FormAnimationRunning is false and that AnimationWindow is null.